The class server only gets a level test's summary: level, minutes per item, rights and whether it passed. It never receives the test's questions. It also never learns when a wrong level question is taken out of the book. As a result, the book a teacher reads for a learner leaves out the level tests' wrong questions, while the family's own book lists them, newest first.

Level test questions and level-question book marks should reach the server. This includes those already stored in files of the previous history schema that join through the replay. The teacher's book should then match the trainer's. A class role must still be unable to read any of it.

Today a level test travels to the server as one JSON object with only its summary fields, and the server keeps it in `abacus.level_tests`. The book a teacher reads is built in `readRuns` from runs alone: exam questions answered wrong and practice questions that took more than one try, minus those taken out of the book. A learner's level test wrong questions live in the local `level_questions` table with an `out_of_book` flag. None of that leaves the device, so the teacher's book is shorter than the trainer's whenever a level test went wrong.

I want the level test payload to carry a `questions` array built from `level_questions`. I also want a new outbox kind, `level mark`, for a level question taken out of the book. The outbox row has one `number` column, so I encode the item and number as `item * 100 + number` and split them again when building the JSON. This assumes a level item never has 100 or more questions, which is probably true but should be kept in mind. The replay that fills the outbox for a file joining a class must also queue these level marks, so old records are not lost.

On the server side, I add two tables, `level_questions` and `level_book_marks`. They have the same row-level policies as the other record tables: trainers may only insert into their own class, and teachers may only select the classes they teach. Servers already set up with the first schema must gain these tables without being rebuilt, so I am not editing the single schema string. I split it into numbered steps and apply only those between the server's recorded version and the current one. The teacher's reading gets a query for the level tests' wrong questions still in the book, newest test first, item by item. It then merges those with the runs' book by the date and time of the run or test, so the order matches the trainer's.

There are edge cases. A mark can be taken after the class is joined, so it goes out through the normal outbox rather than the replay. A question left blank counts as wrong and must stay in the book. A file of the previous history schema has to migrate and then replay its level questions. That previous schema is now version 6, since `level_questions` exists there and the current history schema is probably one past it.

In the tests, the trainer role reading `level_questions` or `level_book_marks` must give "error", as it does for the other tables. In the replay test, I insert two level questions into a version 6 file, one wrong and already out of the book. The outbox then counts 6 instead of 5. After sync, the server joins the questions to their test as "3+4 8 false,5+1 6 true" and holds the mark "0/1".

In the teacher test, the failing level test is moved to 2026-12-08 10:00:00 and given four questions, three of them wrong. After joining, I take `12×3` out of the book through `takeOutOfBook`. The mark must follow the test to the server, and the learner's book, read both from the server and locally, must grow from "book 3" to "book 5".